Loading a resource pack reads the whole pack file and its manifest into memory with no size limit tied to what a pack can actually be. An oversized or sparse file can therefore force a huge allocation. Files larger than any real pack or manifest should be refused up front with a clear "file is larger than N bytes" error.

Today load_pak calls read_regular_file with no limit. That function sizes a PageBuffer from st_size and keeps reading however far the file goes. The manifest goes through read_file with the generic kDefaultReadLimit. The only guard is a stat check in load_stored_pack against kDefaultReadLimit, and it covers just that one caller. It is also racy, since the file can grow after the stat. I'd rather pass a limit into read_regular_file. It would then refuse a claimed size over the limit before allocating, and stop if the bytes actually read pass it. With that in place the separate stat check can go.

The pack bound should come from the format itself. It is the 44-byte header plus the largest decoded archive (kMaxDecodedLength, which moves into the header from the .cpp), plus worst-case stored-DEFLATE framing of 5 bytes per 65,535. A static_assert pins the value. The manifest limit moves next to it, and the updater's own manifest constant becomes an alias. The test uses sparse files one byte over each limit and checks the exact error text. A sound container at the start of the file must not get around the limit.